The kill tests can currently only make the other process hold a solid run of same-sized names, so the big table never has free memory between live entries. A kill during a release therefore never lands while freed memory is being merged with neighbouring free memory. The helper process also runs one stress pass and exits, so a test cannot get several fresh stress rounds from one process. I want the helper to offer a held table with gaps of varied sizes, and a repeatable stress mode that reports when each round's client is gone.

Today `holdNamesCommand` creates one client and locks the names prefix0 to prefix(count-1), each EXCLUSIVE through its own query, printing "held <count>". Then it waits for input to end. Every name has the same shape, and nothing is ever let go, so the segment is packed. The `stress` command runs `stressCommand` once, and that is the whole life of the process. The kill test is moving to ending every act at every pass through every engine kill point, beside a big table with free memory in it. Neither mode can set that up.

For hold-names I add an optional third argument, "with-gaps". With it the loop locks twice as many names. Each name gets `i % 7` blocks of eight dashes appended, so allocations come in several sizes. Afterwards every odd-indexed query is unlocked. That leaves `count` names held, on the even indices, with holes of varying sizes between them, and the existing "held <count>" line stays truthful. I prefer unlocking the odd queries after the fact to allocating and freeing filler elsewhere, because it reuses the query path the test already exercises. The freed spots then also sit exactly between live entries. Without the argument the names and behaviour are unchanged. On a failure in the middle, the "held i, then …" message counts locked indices rather than names kept, which I accept for a diagnostic. Odd queries are only unlocked after the whole loop succeeds.

For stress-each, each line of standard input triggers a full `stressCommand(args)`, which creates and drops its own client, followed by a "gone" line. The caller can then step rounds and know the previous client has been released before it sends the next line. A nonzero result ends the loop and is returned. What runs after the loop once input ends depends on the code that follows the command chain, and that still needs a look. The header comment documents both modes.

A test should pin down several things. A gapped hold-names run still prints "held <count>". A stress-each run prints one "gone" per input line. The kill test's counting and killing victims, run beside a gapped table, should show the segment intact and "done violations=0" afterwards.